The outer splitter's sash can be dragged far enough left that the display options panel ends up narrower than its controls need, clipping them. Dragging should stop at the panel's minimum width, and the saved layout value should record the position the sash actually ends up at.

Today the sash drag on the outer splitter moves the sash and stores the new position in the app variable uiDisplayOptionsPanelHeight, which the existing test checks after a drag of 40 pixels to the right. Nothing keeps the sash from going further left than the options panel can tolerate, so its controls get squeezed. The panel already reports the width it needs through GetMinSize on optionsPanel, so that value is the natural floor. Probably the cleanest fix is to give the splitter a minimum pane size, or to clamp in the sash-changing handler, derived from that min width, instead of hardcoding a pixel limit that would go stale when controls change.

The stored variable must hold the clamped position, not the raw mouse position, so wherever the handler writes the value it should read the splitter's final sash position. The test should drag 240 pixels left from the current sash, wait until the sash moves, and then assert that the position equals the panel's min width and that the stored variable matches it.